Export refusals and file-write failures reach users as fixed English sentences built inside the export and file code. That text cannot be translated. The settings reader should report an export refusal through the same translatable failure wording as the command line and the main window.

Today ReadValues copies the saved export settings and sets a placeholder OutPath of "font" so that an empty path does not trip the check. It then calls CheckExportRequest, treats a non-empty QString as a refusal, and prefixes it with "Export: ". CheckExportRequest is about to return a Failure, which carries a code and arguments instead of a finished English sentence. The reason is that the export, AtomicFile and writer code currently format English sentences themselves, and those cannot be localized. So this caller has to test the Failure for truth instead of calling isEmpty, and turn it into text with FailureText, which means including l10n/failuretext.h.

I keep the "Export: " prefix and the placeholder path, so the check behaves as before for settings files. The CLI option checker and the main frame messages change the same way. A test should load settings with a bpp the format does not take, and with a font name that is not a C identifier. In each case it should assert that a message starting with "Export: " comes back. A valid configuration should produce no error.